The check-in and subscription windows each build the same title edit page by hand. Each lays out its own "Panel1" with a grid, adds the bound frequency list and the 出版物语种 field with its picker button, applies the ISSN and CN input rules, and, in the subscription window, wires up the language picker. These copies have already drifted apart in small ways, and any fix has to be made twice. I want that shared page built and behaving one way for every title window, with the same captions, object names, bindings and input rules as today, so both windows stay in step.

Right now this file offers only small pieces. `boundFrequencyList` makes the frequency combo, names it "DBComboBoxQKLX" and binds it to QKLX. `filterIssnKeys` installs the `IssnKeyFilter` and uppercases the field. `prefixCnOnLeave` adds "CN" when the field is left. Each window still has to do the rest itself. It creates a `QVBoxLayout` on `frame.editPage`, creates a "Panel1" widget with a `QGridLayout`, feeds a `FieldPanel`, adds a stretch and calls `enableWhileEditing`. It also writes out the 出版频率 and 出版物语种 `PanelField` entries inline, and then calls `keepUpperCase`, the ISSN filter and the CN prefix one by one. The subscription window also writes its own `onAction` handler for `SpeedButtonZPYZ`. That handler checks `isEditing`, calls `pickCode` with ZPYZ, sets the text and moves focus to `DBEditCKN`.

The need is duplication. I could keep the small helpers and only add more of them, but the page setup is the part that repeats most, and it is the part least worth writing twice. So I am lifting it into one function that takes the frame and the field list and returns the panel and grid. The subscription window needs those because it places a publisher group in the grid afterwards. The two repeated fields become functions that return a `PanelField`. `frequencyField` captures the controller by value and the caller's `QComboBox *&` by reference, so the window's member is filled when the panel builds the widget. The old three code helpers fold into one `keepTitleCodes`. It takes an optional class-number edit, which the check-in window passes as `DBEditFLH` and the subscription window leaves out. The picker wiring becomes `pickLanguageWith`, with the focus target passed in.

There are ordering edge cases. In the subscription window, the stretch and `enableWhileEditing(panel)` used to run after the publisher widget went into the grid. Now they run before it. The stretch sits in the page's vertical layout, not the grid, so its position should be unaffected. Whether `enableWhileEditing` covers children added to the panel later still needs a look. If it toggles the panel's enabled state, the publisher group follows it as a child. If it walks the existing children once, the group would be missed. Another point: the `list` reference in `frequencyField` must outlive the lambda, which holds for window members.

Other things have to change with this. The header drops the three old declarations, declares the new ones and pulls in `field_panel.h` for `PanelField`. This file now includes `code_table_picker.h` and `edit_window_frame.h`. Both windows switch to the new calls, the check-in window drops its own `code_table_picker.h` include, and the subscription window's handler shrinks to one call.

A test should pin down that both windows still produce a "Panel1" panel and a "DBComboBoxQKLX" list bound to QKLX, captioned 出版频率. The ISSN field should still reject characters the filter disallows and still uppercase. CN should gain its prefix on leave, and FLH should uppercase in the check-in window only. Choosing a language while not editing should do nothing. While editing, it should fill ZPYZ and move focus to the given widget.